The shatter command and the command that takes a shatter back into the scene each carry their own copy of the same plumbing: they parse their flags the same way, run the same path from first call to redo, decide whether they can be undone by whether the run changed the scene, and empty the undo queue on undo. Other commands in the plugin probably need the same one-way undo behaviour. I want that behaviour defined once and shared, with no change to what users see: same flags, same error messages naming the command, same undo effect.

Today shatterCmd derives straight from MPxCommand. It holds a CommandArguments member built from the command name, and its doIt parses that against syntax() and calls redoIt only when parsing succeeds. It reports itself undoable only when m_changedScene is set through markChanged, claims a syntax, and its undoIt hides the preview locator, forgets the run and returns flushUndoQueue(). adquireShatterCmd inherits from shatterCmd but still overrides doIt with the same two lines, and its undoIt is just flushUndoQueue(). It is the same logic in two places, and shatterCmd is doing a job that is not about shattering.

I move all of it into a shared base, OneWayCommand from the module command header, and make shatterCmd derive from it. Both constructors, the public one and the protected one that takes the command name for flag messages, pass that name to the base. The doIt overrides, isUndoable, hasSyntax, the changed-scene flag and its accessors, and the arguments member all go, so readRequest and adquireShatterCmd::redoIt read through the base's arguments instead of m_arguments. Both undoIt overrides keep their own work and then call OneWayCommand::undoIt(). I don't collapse adquireShatterCmd into the base alone because shatterCmd::undoIt has real work of its own with the preview locator. Callers of markChanged and changedScene in the shatter code still need a check that the base gives the same names and meaning. The header also stops including the command-arguments header directly, so it should come in through the base.

A test should confirm that a bad flag value still fails with the command named in the message. It should confirm that a run which changes nothing is still not undoable. It should confirm that undo after a shatter still hides the preview locator and empties the queue. It should also confirm that adquireShatter still parses its flags before redoIt, since redoIt refuses to run when the arguments have not been parsed.